The source tree's formatting has drifted. Some short helpers in a dialog test file are written as one-liners, with the body on the same line as the signature. Wrapped argument lists, constructor signatures and templates elsewhere use hanging indents that the rest of the code does not follow. We want everything to match the project's formatter style, so reviews stop being cluttered by whitespace noise and reformatting a file leaves it unchanged.

In this test file, the helpers Edit, Button, ChannelButton, PressTab and Shown are each written on a single line, body and all. Other helpers in the same file, such as TabInAndType, put their braces on separate lines. The formatter configuration the project now follows probably does not allow short functions on a single line, so each of these five gets expanded into the usual brace-on-its-own-line form. Their behaviour stays exactly the same: Edit and Button still qobject_cast the dialog's Control(id), ChannelButton still offsets from IDC_MASTER, PressTab still sends Qt::Key_Tab, and Shown still wraps FormatCoefficient. I am only changing whitespace, not logic, so I leave the names and signatures alone.

The same style pass reaches other files. Continuation lines get aligned to the opening parenthesis in the two standards dialogs and their headers. Template headers in the other test get their own line, a boolean condition wraps with || at the end of the line, and an invokeMethod call with a lambda is laid out differently. Doing all of this in one sweep beats fixing files piecemeal, because otherwise the next formatter run would churn again. No new test is needed. The existing tests should pass unchanged, and a formatter check over the tree should then report nothing.